Several files in the embed module each keep their own private copy of the same dot-product helper. One of them uses a pointer-and-length signature while the others take spans. I want a single shared implementation that every fitting routine uses, so the arithmetic and summation order can't drift between files.

This file defines its own `dot` in an anonymous namespace. It takes two spans and sums the products in index order, starting from -0.0. At least three sibling files carry the same helper: two are span-based copies and one takes raw pointers plus a length. Any fix or tuning has to be made in every copy. The behaviour already differs in one respect, since the span versions trust `a.size()` and the pointer version trusts `n`. I'm moving the function into a linalg header under `embed`. Each file will pull it in with `using linalg::dot`, so the existing unqualified calls in the span-based files keep resolving without edits.

The shared version should keep the -0.0 seed and the element-order loop, because downstream results probably depend on that exact summation order. In the pointer-based file, each call becomes two braced spans built from pointer and length. That file compiles the Gram kernel twice, and the header dot has to work cleanly in both builds. A test should check that the results are bit-identical before and after, including the sign of zero for empty input.